Monte Carlo runs over a site job (species, control planes) produce no figures suited to them. Each well's bands and tornado should be drawn per species, and the control planes' discharge drawn per species and plane. Users then see uncertainty in site results the way they already do for ordinary jobs.

The figure header describes only ordinary jobs: per-well bands with median and base job, plan maps of exceedance probability at thresholds and times, and a per-well tornado of rank correlations with the peak. FigureInput carries a concentration unit and a time unit, but no unit for a control plane's discharge. The record of the run now carries a dischargeUnit ("mg/d"), so the figures need it too if a plane's value axis is to be labelled. The figure code is moving from a per-well function to a generic curve, with its own file name, title, value label and first value, so the same drawing can serve a well per species and a plane per species.

I add dischargeUnit next to the other units and document the new file names in the header. The files are well_N_SPECIES.png, tornado_N_SPECIES.png and plane_K_SPECIES.png, with the _SPECIES part dropped for a site job without species. Plan maps are skipped because mc does not sample a site job's grid. Whoever fills FigureInput probably still has to copy the unit over from the record, and that needs a look. A test should pin down the figure names, with and without species, and that a site job gets no plan maps.